When a run is short of memory, its advice to "give the run N more memory for this size" can name too little. If the mesh made so far holds less than the per-step figures assume, the advice undercounts what later steps will add. A run given that much more can then still fail a later memory check. The advice should use what the run actually holds now.

Today `moreMemory` asks `estimate_.restNeed` for the need at the top of the spread, divides by (1 − kCushion) and subtracts the room. `restNeed` measures each later step's growth as the estimated hold at that step minus the estimated hold at the current step. It never looks at what the run really holds. So if the real `meshHeld` is below the estimate for this step, the run still has that gap to grow into, and the amount we advise is too small. `advice` already has `meshHeld` on hand, because it passes it to `smallestFittingArea`, so I will pass it through to `moreMemory` as well.

In `restNeed` I will take the current hold as the smaller of the estimate and the measured hold. A run holding less than the figures say may still reach all of them later, so the growth gets larger. A run holding more does not shrink the growth below what the figures give. I considered using the measured hold alone, but that would understate the rest whenever the run already holds more than the figures. I will give `moreMemory` a default `meshHeld` of 0, and other callers still need a look. With 0, the whole estimated hold of each later step counts, because the minimum becomes 0. A negative hold falls back to the estimate, and the default of `restNeed`'s new parameter still needs checking against that. A test should pin down two cases. A `meshHeld` below the step's estimate should raise the advised amount. One above the estimate should leave it where the figures alone put it.